The fuzz harness silences the library's error output by redirecting the process-wide std::cerr buffer. That is heavy-handed: it also swallows anything else written to standard error, including possibly libFuzzer's own reports. Only the library's own error lines should be quieted, with standard error left untouched.

Today the fuzz header's silence() points std::cerr's rdbuf at a static NullBuffer and installs an empty log function. The loaders write bad-input messages straight to std::cerr, for example in parse_text and in VTheme::save and save_meta_file. That is why the only way to mute them is to hijack the global stream, and that hides every other writer to standard error in the process as well. The fix is to route the library's error lines through one internal reporter. It writes the line plus std::endl to a settable stream, and falls back to std::cerr when none is set. The harness then wraps its NullBuffer in a static std::ostream and hands that over. Its include of iostream becomes ostream, and it pulls in vinternal.h.

Both the buffer and the stream are function-local statics, so the pointer stays valid for the life of the process. The stream pointer starts as nullptr under constant initialisation, matching log_function, so nothing runs at load. Every remaining direct std::cerr use in the library still needs a look and a switch to report_error. A test should check that with a null stream set, bad JSON input produces no output, and that std::cerr itself is still usable afterwards.